When a grid is too wide and its text columns have to shrink to fit, the widest column currently loses as much as it can, down to the minimum, before the next one gives up anything. This crushes one column while others keep their full width. Instead, the widest columns should shrink together to a shared width, and narrower text columns should stay untouched whenever possible.

Today `AjustarAlAncho` gathers the visible text columns, sorts them widest first, and takes from each as much of `exceso` as it can, stopping at `minimo`. The result is lopsided. The largest column can fall all the way to `minimo` while the next one stays wide, so a column that was clearly the widest may end up narrower than its neighbours. What I want is water-levelling: find one common ceiling and clip every column above it down to it.

I'll record the current widths and start the level at the widest of them. I'll lower the level one pixel at a time while it stays above `minimo` and the total clipped above it is still less than `exceso`. Then every column wider than the level gets set to the level. A linear walk is fine at these widths, and it avoids sorting plus prefix-sum bookkeeping. Some edge cases: if no columns qualify, the level is `minimo` and nothing changes. If the excess can't be covered, the level stops at `minimo`. Columns already under the level keep their width.

A test should check three things. First, that two wide columns and one narrow one end up with the wide pair at an equal width and the narrow one unchanged. Second, that the total given up is at least the excess when that is possible. Third, that no column is pushed below the level it started under.